When one of the server's supervised tasks (IPC client, WebSocket server, metrics endpoint) ends, the main thread reports it and `run_server` returns. If a second task ends afterwards on a worker loop, its completion still reaches back into the state `run_server` kept on its stack. That state may already be gone, which makes shutdown after a failure unreliable. Every task end should be handled safely, however late it arrives. Two smaller needs ride along: the IPC client should run on the runtime's loop meant for the bus source, and the metrics route should use the shared target parsing.

Today `run_server` keeps `main_loop`, `first_end` and `sigint` as locals. `on_end` captures them by reference and posts a lambda that also captures by reference. `error_task` builds completion handlers that call `on_end` through a by-value copy of a lambda that itself holds references. The IPC client's handler captures everything with `[&]`. These handlers run on the worker loops. The first end posts to `main_loop`, records itself in `first_end` and stops the loop, and then `run_server` reports and returns. Nothing stops the other tasks first. When one of them finishes later, its handler posts to an `io_context` that no longer exists, and the lambda it posts touches `first_end` and `sigint` in a dead frame.

The fix I want is to move the shared state into one object owned by a `shared_ptr`. The worker-side handlers each hold a copy of that pointer, so the state lives as long as anything can still reach it. I'll call it `Supervision`. It holds `main_loop` (still built with a concurrency hint of 1), `first_end` and `sigint`, plus a static `end(self, TaskEnd)`. That function posts a lambda capturing `self`, so the posted work keeps the object alive too. The "first one wins" rule stays the same: the posted lambda returns early if `first_end` is already set or `sigint` is true.

I could instead have `run_server` stop and join the tasks before returning. That would mean cancelling the WebSocket server, the metrics server and the IPC client, and waiting on each. It puts ordering questions into this function that belong to the runtime's shutdown. Reference counting keeps this function's job small: decide which end was first and report it. A late end then has somewhere harmless to land, with no need for coordinated teardown.

The signal handler is a different case. It runs only on `main_loop` inside `sup->main_loop.run()`, on this thread, while `run_server` still holds `sup`. The `signals` object is a local that is destroyed before `sup`'s last local reference goes away, so capturing `*sup` by reference is enough there. Its checks stay as they are: ignore `operation_aborted` and ignore a signal that arrives after a task end. If `signals.add` fails, `sigint` is set directly and the loop is never run, as before. The final branch still logs the SIGINT message or calls `report_task_end(*sup->first_end)`.

Alongside this, the IPC client moves from `first_loop` to `runtime.source_loop()`. The client feeds the bus, and the subscriber hubs now sit on the worker loops, so it probably belongs on a loop set apart for the producer. I still need to check that `source_loop()` exists on `Runtime` and is running when this spawn happens. In `run_metrics`, the hand-rolled cut at '?' becomes `http::split_target(req.target()).path`. I need to confirm that helper returns the path without the query in the same way. The WebSocket server presumably uses it too, so both routes then parse targets alike.

A test should make two tasks fail at different times, for example both binds failing. It should check that the first end is the one reported, and that the later end, arriving after `run_server` has returned, does no harm. Running it under a memory sanitizer is the real check. It should also cover the SIGINT path and the case where no signal listener can be installed. For metrics, a request to "/metrics?x=1" must still be served, and any other path must get a 404.